The controller's sampling timer fires on schedule and re-arms itself, but no round actually reads the network interfaces' byte counters. Nothing fills the interface entries or their history. The realtime and history graphs, and any saved session, have no traffic to show. Each sampling round should read the interface counters and feed the per-interface entries, and the interface name lookup should be built at start-up. Without this the application's core purpose, showing per-device network traffic over time, does not work.

Right now `getSamplesFromNetworkDevices` only calls `initiateNetworkSampling` to arm the next round, so sampling runs but collects nothing. The controller holds `selectedRawArrayIndex` and a `recalculateHistoryGraphDrawBuffer` flag, yet nothing keeps interface entries. The platform now exposes `interfaceCounters`, and the traffic subsystem, with its master NIC lookup, sample buffers and selection index, belongs in its own object owned by the controller.

I'll add a `TrafficMonitor` member constructed in the initializer list after `stateMachine_`. It gets the platform, `platform.interfaceCounters`, a settings bundle and the controller itself as delegate. The settings bundle holds the test interval, history sample limits, `maxNICsToSave`, the device expiry count, the name dictionaries and `statusMenuState`. The header has to inherit `TrafficMonitorDelegate`, declare `traffic_` after `stateMachine_`, and drop the old `selectedRawArrayIndex` and redraw flag. `markHistoryGraphForRedraw` then routes through the delegate's display call. `set_maxHistoryGraphSamplesFromMenuTag` becomes an override, and `selectedHistoryLengthTag` needs a definition.

In `startupTasks` I build the interface name lookup after the history buffer settings are read, and I reset the selection index on the monitor instead of the controller. Some of these settings may be passed by value and so would not follow later changes, such as `numberOfEmptySamplesUntilDeviceExpires` being set to 1000 later in start-up. That still needs a check in `TrafficSettings`. Each sampling round reads first and then re-arms, so a changed interval still takes effect from the next sample. A test should use fake counters and advance the run loop through several rounds. It should confirm that "eth0" appears in `masterNIClookup`, that the counters were read at least once per round, and that the stat timer is still armed.